The open-file dialog returns only one chosen file. Some callers need the user to pick several existing files at once, for example to add a batch of files to an archive. The dialog interface should optionally allow multiple selection and return every chosen file.

Right now TOpenDialogState has only a single FileName. The Qt implementation runs the dialog in AnyFile mode, so a typed name that does not exist comes back unchanged. That fits choosing one name, and it may be a name for something new. When a caller wants several files to read in, that mode neither allows multi-selection nor checks that the files exist. I'll add an opt-in boolean to the state, off by default so existing callers behave as before, plus a vector of strings for the results. I'm keeping FileName set to the first chosen file, so code that only reads FileName still works. In multi mode the dialog uses ExistingFiles, because files to be read must exist.

The vector needs the vector header. The comment on ExecuteOpenDialog should say what FileNames holds. The implementation has to clear FileNames on every run and fill it only when MultiSelect is set. Because the new fields go after DetailsView, aggregate initializers in the tests may take the extra members, probably `false, {}`. A test should check the file mode each way: ExistingFiles with the flag on, AnyFile with it off.